During a wait with no time-out, PollPhase keeps incrementing the wait-step count, which can run past the top of its range and overflow. The count is only informational, so a long wait should keep it pinned at its maximum, not wrap or misbehave.

PollPhase bumps vm.WaitTicks on every step, unconditionally. The comment that follows says the time-out itself is measured as elapsed time on the tick counter, not by counting steps. So WaitTicks is probably just a figure kept for the record. When no time-out is set, the wait can go on indefinitely. The blocking loop steps back to back, so the counter can climb without limit. The comparison I plan to use suggests WaitTicks is a signed 32-bit value, and for a signed type, running past the top is undefined behaviour, not a harmless wrap.

I will saturate it: increment only while it is below std::numeric_limits<std::int32_t>::max(), and add the <limits> include. Widening the field would also work, but it probably changes a structure that other code or exports rely on, and it only postpones the limit. Letting it wrap would report a nonsensical negative count. A test should set WaitTicks to the maximum minus one, poll twice, and check that it stays at the maximum. It should also confirm that the time-out behaviour is unaffected.